For large tag files, the per-line record for every listed tag takes more memory than it needs. The listing should use less memory per line while the text and page output stay exactly as they are. This matters because the host is meant to handle very large files.

Today each Line stores seven std::size_t fields: an offset and a size for each of headers, leaf and value, plus leafWidth. The three texts are appended to the listing's arena one after another, so the leaf and value offsets can be worked out from where the headers start and the sizes before them. I will keep one std::size_t start and make the sizes and leafWidth std::uint32_t. That leaves one offset plus four 32-bit fields instead of seven 64-bit ones. Small accessors on Line (Headers, Leaf, Value) will hand back string_views into the arena. This replaces the renderer's Text helper, so the layout rule sits in one place and a caller cannot pair the wrong offset with a size.

Narrowing to 32 bits needs care. Keep is meant to return its appended size as std::uint32_t. I still need to check that no single text can pass UINT32_MAX, since the value is presumably held near LibraryBound but the headers are less clear. The order of the appends in the builder has to match the accessors exactly. In RenderText, std::min now gets a uint32 and a size_t, so it needs an explicit type. Tests should pin that text and HTML output are byte-identical, including empty headers, multi-level headers, and alarm, log and cut lines.